The installer tests have no simple way to put a delta entry into a test package, one that rebuilds a new file from the old file it replaces. Without that, delta installs cannot be covered against the new file tree. Those cases include a matching old file, an empty file, a rerun and a damaged delta. A short helper that builds such an entry from the old and new text is wanted.

This test support header already builds package entries from strings. Payload makes a plain entry, List makes a list, and Damaged enlarges an entry's size by 100 so its content falls short. A delta entry needs more work. Its content has to be a real encoding of the new text against the old one, its size must be the new file's size, it is stored uncompressed, and it carries a DeltaSource so the package builder flags it and picks the deltas magic. So I include delta_diff.h and add DeltaPayload(name, before, after). It calls pkgbuild::EncodeDelta on the two strings' bytes, checks success with EXPECT_TRUE, and returns an Entry with .compressed = false, .size set to after's length and .delta set.

I pass kDeltaMinBlockSize as the block size so a few KiB span several blocks. That lets tests flip a byte inside a chosen block and check that a damaged delta fails only that file. Empty before or after strings must still encode, because tests cover an empty old file and an empty new file.